Direct messages the daemon has accepted for sending only live in memory. There are two cases. One is messages waiting for a tunnel to a peer. The other is messages handed to the relay to hold for an offline recipient, where the relay may not yet have taken every copy. If the daemon stops or crashes in either case, those messages are silently lost, even though the user was told they are on their way. Messages should survive a restart and be sent again on the next start. A resent message must be filed by the receiver as the same message, not as a duplicate.

Today a `PendingDm` in `pending_dms` holds only the id the peer acknowledges (`ts_ms`) and the text. When the tunnel fails and the messages fall back to the relay, `relay_pending_dms` seals each one afresh and queues it through `enqueue`. Nothing ties the relay's answer back to that message. `OpSucceeded` just calls `ack_op`, so I cannot tell when every copy of a message is in the relay's hands. In the mailbox path, a timeout makes the code withdraw the ops that were queued. I want a durable record per message that I drop only once it is really delivered.

In `DaemonState` I will hold a disk spool of outgoing direct messages, `outgoing_dms`. Each `PendingDm` gets two new fields. The first is the key of its spool file, empty when the message is not on disk. The second is the message's own time stamp, `sent_ts`. The time stamp matters because a resent copy has to seal with the same stamp, so the receiver files it as the same record. To remove the file only once the relay has taken every copy, the engine needs a per-op success signal.

I will add `enqueue_acked`. It registers a oneshot in `pending_ops` before queuing the message, because the relay's answer can arrive immediately. The `OpSucceeded` applier will call `op_succeeded` instead of `ack_op`. That method wakes any waiter and then still calls `ack_op`, so plain ops behave as before. The spool file is removed in three cases: a peer ack in `prune_peer_ack`, done outside the shard lock; the relay answering every copy; and dm relay being off or sealing failing. Tests should check these things. A stop leaves exactly the undelivered files behind. A restart resends them with the original stamp. A refusal leaves its error in `op_errors` under the op's id. An early ack is not missed.